The test sources don't follow the project's formatting style. Opening braces of classes and structs sit on the declaration line, and some long lines and include orders are off. Bring the test code in line with the configured formatter so that running it changes nothing, and review diffs stay clean.

In this test file, the fixture class PaginaNonCaricata puts its opening brace on the same line as the class head. The two anonymous const structs that hold the table of commands in the page-load tests do the same. The formatter the project uses wants the brace on its own line for classes and structs, while functions already follow that rule. So these three spots are what it would rewrite. Nothing here changes behaviour: the table fields (comando, esegui, resta, nome, comando, titolo) and the test bodies stay exactly as they are.

The same pass has to cover the sibling test files and helpers, because a partial cleanup would leave the formatter check failing. That means moving class and struct braces to their own line, breaking lines that are too long, writing template without a space before the angle bracket, expanding one-line inline functions, and sorting includes so that core/formati/Date.h comes after core/RecordScheda.h. I'm doing it all at once rather than reformatting files by hand one by one. No new test is needed. The existing suite passing unchanged, plus the formatter making no edits, is the check.